A key tap shorter than one frame is lost today. The keyboard is read as the current down state once per frame, so a quick press and release between two reads never reaches jump, kick, menu navigation or key capture. Every press should count for at least one frame, and this must hold on Windows, on the SDL-backed window layer and in scripted tests.

Right now BindingPressed checks keyboard bindings through a local IsKeyDown. That helper looks only at bit 0x8000 of GetAsyncKeyState, so it sees whether the key is down at that moment. CaptureKey uses the same test on each candidate name. A press that starts and ends between two Updates is therefore invisible. GetAsyncKeyState also sets bit 0x0001 when the key went down since the last query, so I'll test 0x8001 and expose that as a public KeyDownOrPressed. The catch is that the low bit is consumed when it is read, and each action's bindings and CaptureKey would ask about the same key separately. Only the first query would see the press. So at the start of Update I snapshot all 256 virtual keys into a keys array, once per frame. KeyOfFrame reads that snapshot and returns false for codes outside it. CaptureKey can run between frames, so it accepts either the snapshot or a live query.

The SDL layer and the test scripting need the same "went down since asked" memory. For SDL, I note non-repeat key-down and mouse-down events while pumping. Generic shift, control, alt and enter each map to both of their physical keys. For tests, SetKey records a pending press that the next query consumes, TapKey sends a down and then an up, and ReleaseAllKeys and Reset clear the pending presses. A test should tap a key between two Updates and check that the bound action is pressed for exactly one frame.